Several test files repeat the same setup by hand. One is placing the paddle hero under the exit and rising into it. Another is laying out the crate-on-ice below the flood button and acting during the flood's wait. A third is checking the red lose box pixel. These copies drift and make the tests hard to read. The tests should share one version of each scenario so that every test sets it up the same way.

In this restart test a local helper, RiseIntoTheExit, opens the exit and then places the player by hand. It sets PlayerPixX to BoardLeft + T*10 + 0.25*T and PlayerPixY to a half-even rounding of BoardTop + 5.5*T. It also sets SpeedX to 0, SpeedY to -3 and WasFalling to false. That puts him under cell (11, 5) and rising. The fixture is meant to offer a RiseInto that takes the exit's column, probably with the same kind of positioning. So I drop the local copy and call RiseInto(11) at both spots: once before the first clear and again after the restart.

The fixture helper probably does not open the exit, so I set f.ExitOpen = true myself just before each call. The second call matters most. After a restart the level is rebuilt and ExitOpen may be false again. Without it the rise would not clear the level, and the 300-tick wait would end with core::LevelDone still false. I still need to check that RiseInto gives the same position and upward speed as the old helper. If it differs, the 100-tick wait for Shrinking might run out. The assertions stay as they are: PlayerWon after the first rise, one more box, no shrink and no LevelDone after the restart, then LevelDone after the second rise. Together they still show that a restart around the clear leaves a level that can be cleared.